Stopping and continuing the export program with job-control signals while it waits for the server's answer to the TLS ClientHello has no test coverage. The existing login test only covers a held-back login reply, plain and with encrypted reads. Add a case where the handshake reply is held back. It should confirm that an interrupted receive during the handshake is waited through and does not fail the connection.

The fixture builds its fake nodes as a JSON string. Each node is declared with node() and its options. Faults like slow_reply are tied to a gate that the test opens once it has sent its stops and continues. The login test, LoginReplyAwaitedThroughStops, runs a table of cases, each with a node, the syscall to watch, the flags to pass, and the expected note. Today it covers reply_plain and an encrypted-reads node, so the wait inside SSL_read is exercised. The wait inside SSL_connect, where a stop during the ClientHello exchange would end the receive with EINTR, is not.

I'll add a node "handshake_tls" whose handshake is held by a "handshake_gate" bound to gate("handshake_tls"). This probably needs support in the node implementation, which I still have to check or add. Then I'll add a case that passes --enable-ssl and --ssl-self-signed-peer, watches "read", and expects no note. Encrypted reads are left off so the only TLS wait comes from the handshake itself. Adding a row to the existing table is better than writing a separate test, because it reuses the stop/continue loop. The test name and comment become broader, LoginAwaitedThroughStops, since the wait is no longer only for the login reply. -t still acts as a hang guard. The test should show the program completes normally after the gate opens.